The blob file's read and write buffers are raw allocations, grown by hand and freed by hand in the destructor. Cleanup after failures is done with duplicated try/catch blocks that repeat the normal-path code, such as resetting the read window or putting blocks back as modified when a write fails. Indexing into the flush list is also unchecked. I want the buffers owned so they cannot leak, and failure cleanup written once so it cannot drift from the success path. Bad indices should be caught in debug builds. On-disk behaviour and error reporting must not change.

Today `ReadBlocks` calls `GrowBuffer` with `BufferStep` on a raw `readBuffer`/`readCapacity` pair and sets `readWindowStart` and `readWindowLength`. It then reads and loads blocks inside a try block. The catch clears the window and rethrows, and the same two assignments are repeated after the try for the normal exit. `WriteRun` grows `writeBuffer` the same way and saves each block's image into it. Its catch marks every block from `first` to `last` modified again, clears `flushList` and rethrows, so the changes survive for a later write. `BlockAt` indexes the vector with no check at all.

The problem is structural rather than a visible bug. The cleanup is written twice in `ReadBlocks`, and it would be easy to change one copy and not the other. The raw buffers depend on the destructor remembering `EngineFreeMem`. The same try/catch/rethrow shape appears in `Open`, `FreeChainFrom`, `FreeTrail` and `OpenBlob`, so I am treating it as one pattern across the blob code.

My plan is to make both buffers `std::vector<uint8_t>` members, sized to `BufferSize` in the constructor. A static helper, `Room`, returns `data()` after making sure the vector holds at least `length` bytes, rounding growth up to a multiple of `BufferSize`. That makes `BufferStep` unused here, so it goes, and the growth step becomes `BufferSize`. I considered keeping `GrowBuffer` with a vector overload, but a single helper that hands back the pointer keeps the call sites short. For cleanup I'll use a scope guard.

In `ReadBlocks` the guard is never dismissed, because the window must close on both exits, exactly as it does now. In `WriteRun` the guard is dismissed right after `WriteFileAt` returns, because restoring the modified flags should only happen on failure. `Open` works the same way: it closes the file if `ReadHeader` throws. `HeaderChanged` no longer needs the shared read buffer at all, since a local array of `BlobHeaderSize` bytes is enough. `WriteHeader` goes through `Room` so that it does not assume `writeBuffer` is large enough.

I need to watch the ordering of the guard. In `ReadBlocks`, `Room` runs before the window is set and before the guard exists. If a resize fails, the window was never opened, which matches the current placement of `GrowBuffer`. The `images` pointer has to stay valid through the load loop. `TakeCacheEntry` might flush and call `WriteRun`, but that touches only `writeBuffer`, never `readBuffer`. I still need to check that nothing in that path grows the read buffer. In `WriteRun` the guard captures `first` and `last` by value, and I'll assert `first <= last` and that `last` is within `flushList.size()`, because `BlockAt` now asserts its own index too.

For tests, a read that throws partway, for example a short read that is not allowed with zero whole blocks, should leave `readWindowStart` and `readWindowLength` at zero, and a successful read should too. A failing write should leave every block in the run marked modified and `flushList` empty, and a later flush should write them. A successful write should leave no block re-marked. A read longer than the initial buffer should grow it and load correctly, and reading the header while blocks are cached should not disturb them.